Two keyed readers each keep their own copy of the logic that records the largest row id at the first read, tracks the database's data version between reads, and notes when another program has committed. The copies can drift apart. Also, a failed data-version query silently yields 0, so a failure can pass as a real version. I want one shared implementation, and I want a failed query to surface as an error.

Today the free function dataVersion runs PRAGMA data_version and returns 0 if the step does not produce a row. Each reader then compares that value with the version it stored. A failure therefore looks like a version change and sets disturbed, or it stores a bogus 0 for the next comparison. Both readers also keep private copies of takeBound and noteVersion, plus the bound/version/disturbed fields. One reader resets those three fields by hand in its restart path.

I am moving the three fields and the two operations into one small struct in the db header, next to ResumableOrder. takeBound takes the connection and the order, so it serves both readers, whose orders come from different places. Both operations check the step result and throw c.error(rc) instead of guessing. The restart path becomes a plain reassignment of the struct. An empty table still gives a bound of the qint64 minimum. The first noteVersion only records the version, and a later differing value sets disturbed. Every call site has to switch to marks.* with *conn passed in. Tests should pin down the empty-table bound, no disturbance on the first note, disturbance after another connection commits, and that a failed step raises an error.